At startup the main browser page only begins to load once the window is shown. Until then the engine sits idle, so the first page appears later than it needs to. We want the page and its load to start while the main window is still being built, so the engine can work on it while the window appears. The browser should still count as created, be announced and be shown only at the usual point when the form shows. If that early start could not happen, the normal creation path must still work.

Right now CreateBrowser does everything in one step. It checks the parent and the engine, builds the view, puts it in the parent's layout and registers it with AddBrowser. Then it makes it the main browser, sets up the main-page protocol channel, applies zoom, shows the view, loads DefaultUrl and emits OnAfterCreated. Nothing can begin before the form's show step calls this, so the load starts late.

I'll split out the front half: building the view, registering it, applying zoom and starting the DefaultUrl load. That part will record the id in a separate FPreparedId and report nothing. CreateBrowser then takes over the prepared browser when one exists in the same parent. It promotes it to FMainId, runs ProtocolChannelMainPage, shows it and emits OnAfterCreated as before. The prepared browser must not become FMainId early, because FMainId means "created", and other code probably relies on that meaning. So a second id is the cleaner choice than a flag on FMainId. ApplyZoom currently works only on the main browser, so it will take an optional browser id, with 0 meaning the main one, and the prepare step can zoom the page before it is main.

Edge cases matter here. If there is no prepared browser, or it was closed, or its view sits under a different parent, CreateBrowser clears FPreparedId and prepares one in place. This keeps the old behaviour for callers that never prepare. The prepare step refuses when a main or prepared browser already exists, while CreateBrowser refuses when a main browser exists but takes over or replaces a prepared one. FinishClose must also clear FPreparedId, so a closed prepared browser does not leave a dangling id. The main form's constructor will call the prepare step on its parent widget. Tests should cover these cases:
- Prepare followed by create gives the same id, with OnAfterCreated emitted exactly once and only at create.
- Create without prepare still works.
- Creating under a different parent prepares a fresh browser.
- Closing a prepared browser resets its state.